The query helpers that check whether an order category, export layout, entity or integration API is active, and whether a tax situation is single-phase, build their SQL as brace lists of separate string literals, one per line. That form is hard to read, escapes quotes badly, and no longer matches how the rest of the integration code writes its queries. Each query should be written as one multi-line string that reads like the SQL it runs, with exactly the same statement text reaching the database, including leading and trailing blanks, so behaviour does not change.

Today every function here (CategoriaPedidoAtiva, LayoutExpAtivo, EntidadeAtiva, ApiIntegracaoDisponivel, TributacaoMonofasica) calls PreparaConsulta with a query and a brace-initialised list of QStringLiteral pieces, one per SQL line. PreparaConsulta presumably joins those pieces into the statement. The queries then bind their named parameters through ParamByName and open. Nothing about the logic is wrong. The issue is the shape of the text: the SQL is broken into quoted fragments with commas between them, so it is awkward to read, copy into a SQL tool, or edit. The neighbouring integration classes are moving from SetSQL with a list to SetSQLText with a single raw string, and this file should follow the same convention.

I'll pass each statement as one QStringLiteral built from a raw string literal, R"(...)". Each line of the old list becomes a physical line inside the literal, with its original indentation. PreparaConsulta needs to accept a single QString for this to compile, and I still need to check that such an overload exists and prepares the query the same way the list form does. I also need to check how the list form joined its pieces. If it joined them with line breaks, the new text is character for character what the database saw before. If it used some other separator, whitespace changes, but for these statements that should not alter what the SQL means.

I'm using raw strings and not ordinary literals with \n escapes or adjacent-literal concatenation, which the code could just as easily suggest, because the point is readability. An escaped single-line literal is as hard to read as the list. A raw string also lets the quoted column aliases used in the other files appear without backslashes. Keeping QStringLiteral around the raw literal keeps the compile-time string construction the old code already had.

The awkward edge is the first query. Its old pieces were " Select Ativa " and "   from korva_ven.categoria_pedido ", both with a trailing blank. In a raw literal those blanks sit invisibly at line ends, where editors and formatters like to strip them. I'll keep them and add a short comment saying they belong to the statement, so nobody "cleans them up". The blanks are only whitespace, but the aim is identical text. The single-line queries in LayoutExpAtivo and EntidadeAtiva become one-line raw literals. Formatting pushes LayoutExpAtivo's call onto wrapped lines because of its length. In ApiIntegracaoDisponivel the '%' and || characters need no special care in a raw string. None of these statements contains the sequence )" before its end, so the default delimiter is enough.

Beyond this file, whatever other callers use the brace-list form of PreparaConsulta can stay as they are unless the list overload is being retired. I'll look for remaining uses before deciding. Parameter names, ParamByName calls, field names such as ATIVO and ATIVA, and the result handling all stay as they are.

A test should fix the exact SQL text handed over for each of the five functions. It should compare it against the text the list form produced, paying particular attention to the leading spaces and the trailing blanks in CategoriaPedidoAtiva. Beyond that, the behaviour of each function still needs checking against a database or a fake query. CategoriaPedidoAtiva must return true for sequencial 0 without querying. LayoutExpAtivo and EntidadeAtiva must return 0 when no row is found. TributacaoMonofasica must return false on an empty result.